When a file is rewritten, its new content is assembled in one shared working file in the program's own folder, not next to the file being changed. Separately, when a web page is converted and the user agrees to overwrite an existing ".txt", the old text is lost because no backup batch is opened for it. The new content should be written beside the target before it replaces the original, and an overwritten ".txt" should be kept in the current backup batch like any other rewritten file. Both matter so that nothing a user had is lost without a copy.

The command tests depend on the old behaviour in two places. stopButtonLeavesTheFileInWorkAsItWas waits until `QFile::exists(t->state().TempFile)` before it clicks CmdStop, because a complete working copy meant the large file was in progress. Once the new content goes beside the target, that shared file probably stops being the right signal. The moment that now shows the rewrite is under way is a hidden file in the work folder named after the target. Its middle part is not fixed, so I match it with the pattern ".big.txt.*.qmtmp", and I need QDir::Hidden because the name starts with a dot. I keep the other conditions as they are: the button must be visible and enabled. I put the check in a small lambda so the timer callback stays readable. The comment should now say the click lands while the new content is being written beside the file. The stop-signal CLI test needs the same trigger. The backup and rename work in the engine and file-ops layers still needs a look on its own.

webPageOverwriteAnsweredYes currently checks that no "backup/20030705-14" folder exists, which matches today's gap. Once the overwrite is backed up, the test should instead read "backup/20030705-14/000/a.txt" and expect exactly "old". That pins down three things: the replaced ".txt" is saved, it goes into the batch folder for that hour, and its content is the text from before the overwrite. The existing checks on the new a.txt text and the result rows stay.